The wiring that routes command calls from the window shell to the app's dispatcher is written out by hand in run(), and copied again in a separate program's main and in a test helper. These copies can drift apart. The program and tests should reuse exactly the handler setup that run() gives the shell.

Right now run() builds an AppHandlers value inline. It sets invoke_handler to a lambda that captures the App by reference and forwards each CommandCall to app.dispatcher().invoke_handler, then moves the handlers into shell.build. The GTK-based main and the test helper run_in_window repeat those same two lines word for word. If anyone adds a handler field or changes the forwarding in run(), the tests keep exercising the old copy and no longer match what the real program does.

I'll pull the construction into a free function that takes App& and returns AppHandlers. I'll declare it in the header beside register_commands and setup_failure_message so the other callers can use it. run(), main and run_in_window then pass its result straight to shell.build. The lambda still captures app by reference, so the App must outlive the shell's use of it. Every caller creates app before build, so that holds as before. Tests that go through run_in_window should now route commands through the shared handlers. A direct check could confirm that invoke_handler reaches a registered command.